Opening a select with declared fields on the SQLite driver is slow, because every row goes through QSqlQuery and the general value conversions. I want these rows read straight from the SQLite library instead, with no visible difference. Each declared field must give the same value, type and nullness as the same query opened without declared fields, whatever form the value was stored in. Parameters of every kind must still bind. An error the database raises while rows are read must reach the caller and leave the query closed. Linked detail queries must keep behaving as before.

Today `Dataset::OpenCursor` always builds a `QSqlQuery` on the connection's database and prepares it with `FConnection->Prepare`. It binds each parameter after passing it through `ToDriverValue`. A null parameter is replaced by a typed null from `NullTypeFor`. Every fetched value then goes through conversions such as `ParseDateTime`. That function only has direct branches for QDateTime, QDate and numbers before it falls back to general string parsing. On the native SQLite connection the Qt layer adds nothing that declared fields need, since they already know their types. So I plan to read straight from the statement when the query has declared data fields and `SqliteHandle()` is available, and keep `QSqlQuery` for everything else.

That means a small cursor wrapper holding either a `QSqlQuery` or a native `Statement`. The wrapper needs next-row, value and record access. `Statement` gains `Step`, `ColumnCount`, `ColumnName` and `ColumnValue`, which give 64-bit integers, doubles, text, bytes and an invalid QVariant for null. A `ULongLong` parameter must be turned into a long long before it is bound natively. Rows now arrive as raw strings and doubles, so I also want fast paths that answer only when sure. These are an ISO date parse by position for lengths 10, 19 and 23, a check for a GUID already in canonical braced upper-case form, and an exact currency-from-double test limited to magnitudes below 1e11. Anything else falls back to the general conversion.

The main check is a side-by-side test. I open the same select once undeclared, through the Qt path, and once with every field declared from the undeclared one's name, type and size. Then I require the same metaType, `ValuesEqual` and the same nullness in every column of every row. The rows are picked to hit the edges. A folio of 9007199254740993 is not exact as a double. Totals of 2.675 and 0.30000000000000004 must come out as 2.675 and 0.3. One total above the fast-path bound forces the general path. Totals and percentages are also stored as text. Dates come in space form, T form, date-only form, a day-first form and a seven-digit fraction, and the last two must fall through. GUIDs come lower-case, without braces and invalid. Notas holds accented text, an empty string and null.

Parameters need their own query. It binds currency, date-time, string, GUID-as-string and large-int values, and one parameter is left unset so a null is bound. Only two fields are declared there, so I also check the field count stays 2.

Errors change place. With `QSqlQuery` I must read `lastError` after `next()` fails. Natively, `Step` throws with the library message, which the wrapper catches and hands back as text. I force a runtime error with `abs(-9223372036854775807 - Folio)` at Folio 1, which SQLite reports as integer overflow while stepping, not while preparing. The test asserts that `Open` raises `EDatabaseError` containing "integer overflow" and that the query ends up inactive.

Range-linked details depend on fetched rows arriving and being ordered correctly, so I add a test for them too. It checks ordering by a second index field within the master's range, arrival order for equal keys with a single index field, and a row moving to another master after an edit. It also covers delete, append with the master key filled in, a filter that persists across master moves, and finally the database count.